The collision oracle test files that compare our results with ODE (the capsule, sphere, capsule-box and ray ones) will not build when they are compiled together in one translation unit. Each file declares its own helpers and constants in an anonymous namespace, and they share names: a case count, a match helper, an ODE collide wrapper, a dot product, a pi constant and a length tolerance. Combined, these names collide. I want the files to build together. Every test should still run the same number of cases, use the same tolerances and expect the same thresholds as it does now.

Each oracle file opens an anonymous namespace and declares short, generic names. The capsule file has kCases set to 5000 and a Matches helper that copies an ODE dContactGeom into double arrays and hands it to ContactMatches. The sphere file has its own kCases, a kLengthTolerance of 1e-5 and a CollideOde that takes two geoms. The capsule-box file has kCases and a kPi. The ray file has kCases and a free Dot over double arrays. In its own translation unit each of these is private and harmless. The likely trouble is a unity or jumbo style build that pastes several test sources into one unit. All the anonymous namespaces in one unit are the same namespace, so the repeated constexpr kCases becomes a redefinition error.

Not every shared name clashes the same way. The capsule file's CollideOde takes a limit and returns OdeContacts, while the sphere file's takes two geoms and returns OdeContact. Those could coexist as overloads, but a reader could not tell which one a call means, so I give the sphere one its own name. Dot and Matches are generic enough that a helper of the same name elsewhere in the project, for example one on float3, could make a call ambiguous or pick the wrong overload. kPi is the name most likely to already exist in shared test or math headers, possibly as a float, which would explain why the capsule-box file needs a name that says it is a double. I still need to check which of these really collide and which I am renaming only to be safe.

The code itself suggests a few other fixes. I could wrap each file in a named namespace, but then every test body would sit inside it or need qualification, and the gtest fixtures would change scope too. I could take these files out of the combined build, but that gives up its speed and keeps the trap for the next file. Moving one shared kCases into a common header would tie the files' case counts together, and they should be free to differ. Plain renames with a prefix for the file (kCapsuleCases, kSphereCases, kCapsuleBoxCases, kRayCases, CapsuleMatches, CollideSphereOde, RayDot, kSphereLengthTolerance, kPiDouble) are local and obvious, and they change no behaviour.

The edge cases are the uses I might miss. kCases is used in loop bounds and also in the compared, overlapping and besideOde expectations, as a fraction of the count. Matches is called from SameSingleContact and MatchesInAnyOrder. kPi is used in the kAxisApart initializer, in several inline two-degree angle checks, and in the degrees conversion in a failure message. Dot appears inside nested expressions in the ray-sphere tie test. One missed use fails to compile alone, because the old name is gone and nothing else provides it, unless a global of the same name happens to exist. A grep after the edit is the real check.

Names that occur in only one file can stay: kTouching in the capsule file, kAxisApart in the capsule-box file and kTie in the ray file. The same goes for class names like CapsuleOdeOracleTest, which are already distinct. Other oracle files that are not in this set may declare the same short names, so I should search the whole test directory, not just these four.

The numbers decide whether this is right. Every count stays at 5000, the 1e-5 tolerance stays, and the 9/10, 8/10, 1/4 and 1/10 expectations keep the same values. So the test is that every oracle test passes exactly as before, case for case from the same seeds, and that the test sources now also build combined into one translation unit. A CI build with the combined mode turned on would keep this fixed.